The settings reader still hands the character set named by CHARSET to a process-wide "run charset" that the rest of the program reads on its own, and the file system it reads through has no idea which set its names are in. Hidden global state like this leaks between tests and makes two runs with different sets impossible in one process. I want the settings object to carry the character set itself, with the file system it reads through taking names in that set once CHARSET is read or set by hand. Other code should get both from the settings object.

Right now CIni keeps a charset_ pointer, and SetCharset only reassigns it. Read captures the set the settings path was named in through runcharset::Get(), and ReadCharset makes the new set the run's through RunCharset, so every later path is taken as a name of some global. The constructor takes FileSystem::Default() with no notion of a character set. It also fills OsMajorVersion from sysinfo, which probably nothing here needs any more. The LineEnd enum also lives in this header, so anything wanting only the line-end numbers has to pull in the whole settings class.

I'll make the file system the carrier. It will know the set its names are in (Names()) and hand out a view in another set (WithNames). The constructor default becomes FileSystem::Default(Charset::Cp932()). Load starts by setting charset_ to files_->Names(), because the ini path is a name of whatever set the caller's file system uses. SetCharset moves out of line so it can swap files_ for the view in the new set, and a Files() accessor lets callers reach the file system that now names things correctly. I could keep the global and just sync it, but then tests would still share state and the file system and the global could disagree. The view is probably owned by the base file system, since SetCharset keeps only a reference.

Other code has to follow. Read takes named_in from files_->Names(). ReadCharset skips the byte order mark of every set in Charset::All(), not just UTF-8's. MemIniFile takes its file system and charset explicitly. Tests pass FileSystem::Default(Charset::Cp932()). LineEnd moves to settings/LineEnd.h, and ParseLineEnd matches words with path::IsAsciiWord instead of uppercasing. The tests should pin down four things. After loading CHARSET=UTF-8, charset() and Files().Names() agree. SetCharset alone changes how names are taken. The settings path is still resolved in the starting set. A byte order mark before [Format] doesn't hide CHARSET.